Selecting a variable in the variables window, the way a user clicks it, is a helper local to the step window tests. The tolerance tests now need the same action to check the gain envelope of a selected variable. The action should be available to every test that drives the program, not copied into each file.

Right now the step window test file has a free function, selectVariable, in its anonymous namespace. It takes the ProgramDriver and a name, finds the matching items in variablesWindow().LBsel with Qt::MatchExactly, requires exactly one match with QCOMPARE, and marks that item selected. A new tolerance test needs to select "saida" before applying the analysis. Copying the function there would give two definitions to keep in step, so I am moving it into ProgramDriver as a member, selectVariable(const QString&). The driver already exposes variablesWindow(), so this is where it belongs.

The driver header will need an include of QListWidget. Since the member uses QCOMPARE, the header probably relies on the QTest macros being available. I should check that. The body stays the same, so an ambiguous or missing name still fails the test at that point. The step window test then calls driver.selectVariable("saida") inside its openAndApply callback, and I delete its local copy.